Callers can create a dialog control bar, a modeless dialog, the configurator window or a tab page and then ignore the bool that says whether it worked. A failed creation then goes unnoticed. The compiler should flag any call that drops this result, and existing callers, tests included, should check it.

Today Create and CreateEx on the control bar template return false when there is no parent, and the modeless dialog's Create(template, parent, icon) also returns a bool. Callers are free to discard it. The tests call _dialog->Create() and tabs.addPage(...) as bare statements, so a failure there would only surface later as some confusing symptom. I want the compiler to enforce the check, so I'm marking these functions [[nodiscard]]. A runtime assert inside each function would not fit, because returning false without a parent is a legitimate, documented outcome that the caller should handle.

The same attribute belongs on ConfiguratorDlg::Create and TabCtrlEx::addPage, which have the same contract. Every caller then has to use the result. In the tests, setup code can wrap the call in EXPECT_TRUE. Where later steps depend on the result, like the end-to-end connection test and the findMervaleTab checks, ASSERT_TRUE is better. The existing EXPECT_FALSE for a null page already consumes the value. Production callers probably need a look as well, since any of them that ignore the result will now produce warnings.